The test Firebird server always binds to 127.0.0.1, so it cannot be reached from another network namespace. The new test of a workstation switched off mid-payment needs workstation A to connect across a virtual cable, so the listening address must be configurable before starting.

Today iniciar() writes firebird.conf with RemoteBindAddress hard-coded to 127.0.0.1, next to the chosen port, the security database, the IPC/pipe name and the restricted data folder. That suits every test where client and server share one network stack. The power-off test is different. It puts A in its own namespace joined to the server's by a virtual cable, then cuts the cable. A connects from the far end, so the server has to listen on the cable's address. Binding to all interfaces would work too, but it also exposes the port on the machine's real network when the test is not isolated, so I'd rather let the caller name the address.

I'll keep a member defaulting to 127.0.0.1, with a setter the caller uses before iniciar(). The config string takes it as a fifth placeholder, passed in the same multi-arg call as the other three. Existing callers then behave as before. The new test should show A connecting through the cable address and B being offered the sale after A is cut off.